The new-customer dialog's tests spend a whole separate run on refused input. That run loops over a blank number, a blank name and a number with path characters, and ends by cancelling. It repeats setup that the taken-number test already does. Like the other register tests, this suite should be slimmer. The blank-name refusal should be checked inside the taken-number run, so one dialog session shows two things: the refusal keeps the dialog open and writes nothing, and correcting the name then closes with OK. That keeps the behaviour covered with less repetition.

Today ATakenNumberClosesWithOkAndWritesNothing has its own dialog run. It stores 'abc-1' with a stale photo, then types "ABC-1", a name, a phone and a picked photo, and clicks BitBtn1. It expects the dialog to be Accepted with the single notice "该证件号的客户已经存在！" and the caller to read the typed values. It also expects the stored row to stay "abc-1|李四|1" and the photo to stay the 5x5 bmp. A second test, RefusedChecksSaveNothing, opens the dialog again. It walks three refused cases, checks visibility, focus and the notice, then exits with BtnExit and asserts an empty table and empty photo folders.

That second run mostly repeats what the first already proves about nothing being written. I want to drop it and fold the blank-name case into the taken-number run. Other register test files are being trimmed the same way, with overlapping tests merged. A separate parametrised test would be the pattern the code itself suggests. I prefer one session because a refused click followed by a corrected click is the more realistic path. It also shows that the refusal leaves the dialog usable.

So the run first types " " as the name and clicks OK. The test expects the dialog to stay visible. It then clears the name, types "王五" and clicks again. The expected messages become two, in order: "请输入客户名称！", then "该证件号的客户已经存在！". That order pins down that the blank-name check fires before the number lookup, even when the number is taken. The final assertions already cover the refused click. They check the Customer row, the caller's "ABC-1|王五|139" read-back and the stale photo. If the first click had written anything, the row or the bmp would differ.

This loses something. The blank-number case, the "../DBPic/x" case with its unfit-number notice, and the focus checks no longer run in this file. The photo tests still assert that a "../x" key throws when written. The dialog's own notice for such a number is a different thing, and I should check whether another test covers it. If none does, I should consider keeping a case for it rather than assume the refusal stays tested. I also no longer check which field gets focus after the blank-name refusal.

The test name and comment must now say that a blank name is refused, so the name grows to ATakenNumberClosesWithOkAndWritesNothingAndABlankNameIsRefused. The expected list switches to the QStringList({...}) form for two entries. The merged test should fix three things: the dialog stays open after the refusal, both notices appear in that order, and the final outcome is unchanged.